The strict percent-decoding loop that rejects a '%' not followed by two hex digits is written out twice: once in requestPath and once in extendedValue for RFC 5987-style parameter values. Consolidate it into one shared decoder so both places decode and reject broken escapes the same way.

Right now requestPath cuts the target at the first '?' and then walks it by hand. It copies ordinary characters and turns each %XX into a byte. It gives up with nullopt when a '%' has fewer than two characters after it or when either one fails hexValue. extendedValue has the same loop, with the latin1-to-UTF-8 widening folded into it. The header already offers a lenient percentDecoded, so the natural home is a strict version next to it that returns std::optional<std::string>. That header then needs <optional> and <cstddef>.

requestPath becomes a single call on the query-stripped target. extendedValue decodes first and only re-encodes bytes of 0x80 and above when the charset is latin1. I keep the same bounds check, i + 2 >= size, so "%4" and a trailing "%" still fail. Tests should cover a valid escape, a bad hex digit, a truncated escape at the end, and a '?' that cuts off an invalid escape, which should still succeed.